Redrawing the screen each tick costs more than it should. The cell-by-cell comparison that decides what to resend is slow, and the benchmark also counts the time spent on its own measuring. I want cheaper redraws with exactly the same terminal output, and honest benchmark numbers.

In `render_changes`, `looks_same` runs for every cell, and each call does two costly things. It compares the whole `bytes` array even though most cells hold a single byte. It also calls `needs_ink`, which builds `sent.text()` only to check it against " ", and that probably allocates. I will write `needs_ink` to test `size != 1 || bytes[0] != ' '` directly, which should mean the same as the text check. In `looks_same`, I will compare `bytes[0]`, `size` and `width` first, and compare the full array only when `size > 1`. One difference is that cells of size one or less no longer compare their unused trailing bytes. That is probably the right behaviour, but I should confirm nothing relies on those bytes.

Two other changes go with this. `picture_at` becomes inline in the header, so the per-cell lookup can be inlined. The benchmark pauses timing around `console_picture` and `lower_bound_bytes`, so the yardstick's cost stays out of the tick time. Tests should check that rendered output is byte-identical. They should also show that multibyte cells differing only after the first byte are still resent, and that plain spaces ignore colour when colour is on.